The build routine's source is out of step with the project's formatting style. The system voice table has misaligned padding after some entries. The sound-effect kind table pads its first row differently from its second. The chip.def read, convert and write condition sits on one over-long line. Nothing behaves wrongly, but running the formatter rewrites these spots, which adds noise to unrelated reviews and makes real edits harder to see. The file should come out as the formatter would leave it, with no change in behaviour.

The file currently builds data by listing fixed tables. The first is kSystemVoices, a map from voice number to a Japanese greeting line. The second is effect_kinds, inside Build. The code later reads chip.def, converts it with Sjis and writes it under out/data, and any failure returns fail("cannot write data/chip.def"). All of this works. The issue is only layout. In the voice table, the spaces after the 9003, 9010 and 9030 entries don't match what the formatter produces. The formatter probably measures the wide Japanese characters differently than whoever hand-padded them. The effect_kinds initializer leaves its first row unpadded while the second row's three-digit keys make the columns uneven. The chip.def condition runs past the column limit.

I'm going to make the text match what the formatter emits. I could hand-align the tables to look right on screen instead, but that fight would come back on every formatter run. Accepting its output is the stable choice. For the voice map, that means adjusting whitespace between pairs only. For effect_kinds, it means padding the first-row entries so each column lines up with {130, 0} and the others below. The long condition splits after the second || and continues with a four-space hanging indent. The order of the three short-circuited calls stays as it is, so the failure path and its message are unchanged.

No string literals, keys or values change, so the generated tables and the order effects are visited in stay the same. There is nothing new to test. A check that the build output is byte-identical before and after, plus a clean formatter pass over the file, would confirm that only whitespace moved.